Messages about how an external tool run ended stay in English even when the application is translated. The "done", "failed", "ended abnormally", "could not be started" and "cancelled" texts, and the failure message built around them with its exit code and the tool's last error line, should be translatable. Translators also need whole sentences to work with, because word order differs between languages.

ToolRun::toString returns fixed QStringLiteral values, so no translator ever sees them. failureText builds its message from pieces: the tool name, a space, the result word, then " (exit N)" for Failed, then ": " and the last error line. Wrapping each word in tr() would not be enough. A translator who only gets "failed" and " (exit %1)" cannot reorder the name, the verb and the exit code. I want each case as one complete format string. Failed gets "%1 failed (exit %2)". Every other result gets "%1 %2", with a disambiguation comment saying that %1 is a tool and %2 is what became of its run. The error line is then wrapped as "%1: %2", and a comment explains that one too.

Because the two "%1 %2"-style strings could collide in meaning, the comments matter for translators. I use arg(a, b) where both values are strings, so that a % sign in the tool output is not read as a placeholder. The Failed case chains arg calls for the tool name and the integer exit code. The condition that skips the error line for Cancelled stays as it is. A test should install a translator that tags every lookup with its context, and check that toString(Crashed) comes back as "Zarnet::ToolRun|ended abnormally".